In the main window, a button press that starts on one skin item and is released on a different one can still trigger an action. For example, pressing "Restore Defaults", sliding onto "Write Keys" and letting go may reset the key configuration or write it to the keyboard. Only a press and release on the same item should count as a click. A drag across items should do nothing, so users don't lose or overwrite their key settings by accident.

The window's mouse handling probably decides what to fire from the item under the cursor at release, or treats press and release separately. That lets a press on kRestoreDefaults and a release over kWriteKeys fire one action or the other, or both. I need to check the press and release handlers for how the pressed item is tracked. The fix I have in mind is to remember the item hit on press and, on release, act only if the hit test returns that same item. Any other release, including one over empty skin, clears the remembered item and does nothing. I prefer this to acting on press alone, because acting at release keeps the usual behaviour of letting the user cancel by sliding off. The pressed visual state, if there is one, also has to be reset in the mismatch case.

The test should set a real pending change: entry (2,1) as a Single key with code 4 and modified set to 1. It then presses on Default, moves to WriteKeys, and releases there. After that no prompt text should appear, modified should still be 1, code 4 should still be in the config, and the keyboard's stored record for slot (2,1) should either be empty or not hold 4 at byte 6. A plain click on WriteKeys afterwards must show "OK!!" and store 4, which proves the rig can tell a write happened.